Today a privileged step, meaning an export the spooler calls that writes printer settings, only answers failure when a write ran out of disk room. If the platform refuses a settings write for another reason, such as a read-only settings file or a link or plain file where the settings folder should be, the step can still report success whenever its caller ignored that write's answer. Installs then look fine while settings were never written. Any refused write inside a step should fail that step with the write's own error, and the error should survive later writes that succeed.

Right now `SettingsWriteAnswer` does only one thing with a failed write: it bumps a thread-local count when the error is `ERROR_DISK_FULL`. `PrivilegedWriteScope::Answer` compares that count with the value it saw at the start and, if the count changed, forces FALSE with `ERROR_DISK_FULL`. Every other refusal slips through. Access denied on a read-only ini, or a path the hold refuses, is lost unless the code between the scope and the write happens to check the return value. I also see that `SettingsFileWriteSection` and `SettingsFileWriteKey` return a bare FALSE when `SettingsFileHoldForWrite` fails, so those failures are never counted at all.

My plan is for each scope to keep its own record. It holds the first failure error and its own out-of-room count, and the scopes on a thread form a chain through a thread-local head. The constructor pushes the scope onto the chain and the destructor pops it. `SettingsWriteAnswer` then walks the chain and notes the error in every open scope, so a nested step and the step around it both fail. A write made before any scope exists touches nothing. Keeping the first error, and not the latest, means a write that succeeds later, or fails differently, does not overwrite the cause. `Answer` returns the stored error, but prefers `ERROR_DISK_FULL` when room ran out, so the existing out-of-room behaviour stays. I considered extending the global-counter comparison to count all failures, but it could not carry the error code, and nesting works more cleanly with a per-scope record. The global out-of-room count stays for its other users.

There are edge cases. A failed call can leave the last error at `ERROR_SUCCESS`, and a failure must never be reported as success, so I substitute `ERROR_WRITE_FAULT` in that case and always set the last error again before returning. The hold failures in the section and key writers now have to go through `SettingsWriteAnswer(FALSE)` as well. `SettingsFileCopy` needs more care on its plain path. A missing source, or a target kept because `failIfExists` was set, is not a refused write and must not fail the step. So I check the error and the source's attributes and only route genuine refusals into the answer, keeping the copy's own last error either way. The held path through the copy probably needs the same "kept as asked" distinction, so I will mark that case there too.

A copy that replaces its target already clears the read-only attribute first. For that writer combined with a read-only target, the write should still succeed and the step should answer TRUE. The test has to allow for this and not force it into the failure pattern.

The new test goes through every writer in `kWriters` against three setups: a read-only target, a symbolic link in place of the folder, and a plain file in place of the folder. Inside a scope it checks that the write returns 0 with a nonzero error. It then makes a successful write to another ini, and checks that `Answer(TRUE)` is still FALSE with the original error restored as the last error. Afterwards it checks that the file outside the settings area is untouched and that a read-only target keeps its bytes. A final section covers three more cases. A refusal made before any scope leaves the outer answer TRUE. A refusal inside an inner scope fails both the inner and the outer scope. The last error ends as `ERROR_ACCESS_DENIED`.

Beyond this unit, the driver's printer-event and upgrade exports, and installing again through the setup API, should now fail with error 5 when the settings ini is read-only, and leave the ini unchanged. Once the ini is writable again, the same install should go through. That belongs in the install-events tests alongside this one.